The proxy's log prints each request head exactly as it arrives, including any Proxy-Authorization line. Users' and the parent proxy's passwords therefore sit in the journal and in the window's "copy all" output, only a base64 decode away. The log should still name the credentials' scheme, but never show the secret.

Today every place that logs a request (ProcessRequest, SendRedirect, SendRefusalPage and the loopback refusal) passes request.Text() straight to PutToLog. I don't want to edit the MessageHead itself, because the real head still has to carry the credentials onward. So I'll declare a LoggedRequestText next to ApplyProxyCredentials, which already knows the header name, and switch those four calls to it. It returns a masked copy of the text and leaves the head untouched.

It walks the text line by line and matches the header name case-insensitively with cp1251::EqualsNoCase. It keeps the first word after the colon (the scheme) and replaces everything from the following blank up to any trailing \r with " ********". A line with no value after the scheme stays as it is. After a replacement I recompute the line end, because the length changes. A test should send Basic credentials and check that the log shows the scheme and the mask but not the encoded value.